Hi-fi sounds can only use one fixed, centred table of volume triples, and their preview always assumes a single set of chip output levels. Users want to pick a stereo placement for hi-fi sounds, and want previews that match the player that actually ships and the chosen chip levels. This matters because what the tool plays back should be what the CPC plays. The plain sound kind in this file has no new features of its own, but it must keep working alongside the hi-fi kinds.

This file is the plain, non-hi-fi sound kind. Its Convert passes a bare keepLevel bool to audio::ConvertSound. Its Render calls audio::RenderSound with only the stored bytes and kPlayerPace. The SoundKind function pointers are changing. Convert now takes a ConvertOptions, which carries KeepLevel and a hi-fi Stereo choice. Render now takes the stored bytes, the player file's data and an audio::AyTable of chip levels. That lets the hi-fi kinds read their table back out of the player image and render with the chosen levels. Every kind has to match the new shapes, or it will not fit the pointers.

For this kind, I only read options.KeepLevel and ignore Stereo. I leave the player parameter unnamed, since this kind does not get a table from its player. I do pass levels through to audio::RenderSound. That overload probably still needs adding or checking in the audio code. A test should confirm that conversion is unchanged for a given KeepLevel, and that the render changes with the levels table.